The command-line tools and the GUI entry point are formatted inconsistently. Some files put a function's opening brace on the signature line and others on its own line. Short `if` bodies sometimes sit on their own line and sometimes do not. Long calls are wrapped in different ways, and the `#include` blocks are not sorted. Reviews get noisy because every edit drags in unrelated whitespace churn. I want these sources to follow one project-wide layout that a formatter can apply and check, with no change in behaviour.

Today this file, the client tool that searches for cards or connects one and prints events as JSON lines, is laid out by hand. Every guard such as `if (stop()) loop.quit();` or `if (host.isEmpty()) return usageError(...)` is split across two lines even when it would fit on one. The `--seconds` option declaration is wrapped onto a second line. The local headers are listed as command_line.h, usage.h, event_printer.h, which is not in order. The companion simulator tool and the GUI main file drift in other ways. The GUI file keeps function braces on the signature line and packs a long string array onto three dense lines. The event printer indents `case` labels flush with `switch`. There is no single rule behind any of this, so each contributor's editor settings win.

The fix I want is to pick one style and let the formatter decide, rather than tidying by eye. Tidying by hand would only reintroduce the drift. The style the code should settle on puts function braces on their own line, as this file already does for `runUntil`, `search` and `live`. It allows a short `if` with its body on a single line when it fits the column limit. It sorts includes within a block and indents `case` labels inside `switch`. Under that style, this file mostly collapses two-line guards into one-liners, joins the wrapped option declaration, and moves usage.h after event_printer.h.

Not every guard collapses. The ones whose combined length would pass the column limit stay split. Examples are the `args.size() != 1` check with its `usageError` call and the card range check `!ok || card < 1 || card > 7`. I leave those as the formatter emits them rather than forcing them. The `for` loop over `{"card", "serial", "hex-out"}` keeps its header on its own line, with the now single-line `if` beneath it. Comments trailing a statement, such as the one after `if (result == 0) return 0;`, are re-spaced but keep their text.

The include reorder is the only part that could change the build. If usage.h quietly relied on something event_printer.h pulled in first, or the other way round, sorting could break compilation. The simulator tool gets the same swap next to sim_server.h. So each of these headers has to compile on its own, and I should check them rather than assume. Everything else is whitespace and line breaks. String literals, option names, defaults and messages must come through byte-for-byte. That matters most for the `usageError` texts and the JSON keys, which scripts and tests may match on.

What else has to change is the rest of the tree, in the same pass. The simulator main, the GUI main and the event printer all need the same style applied, so the rule holds everywhere and later edits do not flip-flop between styles. I keep it a formatting-only change with no logic edits mixed in, so it can be reviewed by confirming that nothing but layout moved.

For testing, the existing build and test suite should pass unchanged. That confirms the include order still compiles and the behaviour is identical. Beyond that, what should be pinned down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from drifting again. It would also catch someone re-wrapping a short guard by hand.